The live preview panel saves its visibility, placement below or beside the page, and width and height under flat camel-case setting names. These keys should follow the grouped, lower-case "view/…" naming convention, so the panel's state groups with other view settings in the stored configuration.

Four constants in the anonymous namespace hold the setting keys today: kShownSetting is "LivePreview", kBelowSetting is "LivePreviewBelow", kRightSizeSetting is "LivePreviewWidth", and kBelowSizeSetting is "LivePreviewHeight". The panel reads and writes its state through these names. They sit at the top level and use camel case. The wanted form is a lower-case key under a "view/" group. The smallest fix is to change the four constant values in place. Every read and write already goes through the constants, so the call sites need no edits. I am not adding a migration from the old keys. A user who has a stored preference will probably find it back at its default once. That seems acceptable for view layout state.

The test of moving the panel and keeping its state uses the key strings directly, so it has to switch to the new strings too. It should check that the below flag, the width after a splitter move, and the hidden flag after the action toggles are all written under the "view/…" keys. It should also check that the width is restored from that key when the panel is shown again. The height key is probably worth checking on the same path, with the panel placed below the page.